When the reader meets a dBase II table, which it cannot read, it has no way of saying "this format isn't supported." It can only report some other failure, which confuses users. It should reject such tables with a clear Spanish message naming the table and the reason, as a distinct kind of error.

DbfError already has kinds for damaged headers, memos, unreadable columns and code pages it does not decode. Each comes with a static factory that builds the whole Spanish sentence. None of them fits a table whose format the reader simply does not handle, such as dBase II. Reporting it as damage would mislead, and UnsupportedCodePage is about text, not structure. So I add a Kind::Unsupported value and a matching Unsupported(table, why) factory. Its message is "No se puede leer la tabla P: <why>", in the same shape as UnsupportedCodePage. It takes no offset, since the whole file is at fault.

The header parser still needs a look, to make sure it raises this error when it sees the dBase II version byte instead of falling into the damage checks. Probably the check has to come before any header-length validation. A test should open a dBase II file and pin down both the kind and the exact message.